Today, reading ahead an execution's first block and describing its columns behind it only happens for SQLExecute. Applications that run the same SQLExecDirect text over and over, such as a pyodbc process that connects again for every request, gain nothing from it: each direct execution on a fresh statement pays for the column descriptions and the SQL_DESC_UNSIGNED questions again. The wanted outcome is that a direct execution of a text the process has read before on the same target benefits the same way, while every answer still comes from the target.

The header declares ExecutionAhead(StmtCall&, bool prepared) and says rows are read ahead only for SQLExecute. That class holds per-execution state, such as the queued attribute requests, but it keeps nothing from earlier executions. A direct execution therefore starts blind every time. The library stays loaded between connections, so what one connection learns about a text could serve the next one. I want process-wide knowledge, keyed by target and text: the columns, the C type each column's first row was read in, and the fields asked. The statement's own state is not enough, because pyodbc makes new statements and new connections.

ExecutionAhead takes an optional text, empty by default, so SQLExecute callers stay as they are. It holds a shared_ptr to the learnt entry, which can be replaced while the execution is still running, and it keeps the key to forget or relearn. A new ahead_note_text records how the current result set's first row is read once the result set exists. The first fetch's cells depend on the DBMS name, which block fetch uses for reals. So I ask for it once per connection through a queued sql_get_info_string sent with the execution. It goes into a 64-byte buffer whose length leaves one byte for the terminator.

Edge cases I need to handle: columns that differ from what was learnt must not reuse the learnt C types. Applications that bind descriptors, array status or parameters that answer back must fall back. A failed execution must clear the noted text. Tests should pin down that a second direct execution on a new connection sends the descriptions behind it and still gives the target's values. They should also check that a changed result shape is caught and that the learnt entry is relearnt.